In the weight ratings window, each slider currently fills its whole layout slot, so its channel runs right up against the label to its left. The common controls draw a slider's channel a little inside its slot, and our sliders should match that so the neighbouring label stays clear.

Right now frmWeightRatings sizes each slider to the full SliderWidth by SliderHeight in twips. It then places the slider at 360 or 2760 twips depending on `common`. The channel therefore starts exactly at the slot's left edge and crowds the attribute label beside it. The common controls keep the channel inset from the control's bounds, so our layout looks wrong next to what people expect. I'll keep the twips slot as the source of truth and shrink it by a fixed number of pixels on each side. I'll use setGeometry instead of resize followed by Place. The inset is a pixel amount, not twips, because it models a drawing margin, not a layout unit. The height and top stay untouched, and both the common and per-item positions get the same treatment.

The dialog test that compares Slider(10)'s geometry against the raw twips rectangle has to change. It should expect that rectangle adjusted by 6 pixels in from the left and 6 in from the right, with top and height unchanged. That pins the inset down exactly, and the existing containment checks still confirm the sliders fit inside their frame.